When an INI key is replaced, the stored line always takes the spelling of the key that was just passed in. The host's profile functions keep the spelling already in the file. Our rewrites should match the host for ordinary sections. The protocol library's own sections should still show the spelling of the latest write.

Right now IniDocument::Set finds the section and key case-insensitively through firstSection_ and firstKey. When the key exists, it overwrites the whole line with keyName plus "=" plus the value. So a file that says "Width=3" becomes "WIDTH=4" when the caller passes "WIDTH". That differs from what the host's profile functions do. For a replace, I will rebuild the line from the stored text instead: take everything before the first '=', trim the blanks, and append "=" and the new value. This drops any blanks that were around the key, which probably matches how the host writes the line.

Always keeping the stored spelling is not right either. WriteGlobal and WriteParam fill the protocol library's sections, and there the latest put names the key. So I will add a KeySpelling parameter with two values, Stored and Given. It defaults to Stored, so existing callers change behaviour silently, and those two writers pass Given. Adding a new key or a new section is the same in both modes. Tests should check three things: a replace with different case keeps the stored name, Given takes the new name, and blanks around the stored key are trimmed.